Two test suites each carry their own copy of a small window that counts paints and records whether the wait cursor was shown during a blocking call. Each copy also repeats the same steps to show the window and wait for it to be exposed. Meanwhile, the fault tests have their own slow test in which another connection holds the store. The registration tests already cover waiting for another station's write lock, but they only check that the call goes through, not that the program stays responsive. I want one shared helper, one lock-wait test that covers responsiveness, and no duplicated slow test.

The fault test file defines a `WaitWatch` widget in an anonymous namespace. `AStoreHeldByAnotherProcessIsWaitedForAsASlowHost` starts a thread with its own SQLite connection, runs BEGIN IMMEDIATE, and sleeps 1500 ms before committing. Meanwhile the test shows the window, zeroes its paint count and times `signOn()`. It then expects an empty ErrMsg, at least 1000 ms elapsed, more than two paints, the wait cursor seen, and no override cursor left afterwards. The real-host test file has a second copy of the same widget and repeats the resize, show, `qWaitForWindowExposed`, `processEvents` and paint-reset sequence. Separately, `ARegistrationWaitsForAnotherStationsWriteLock` already makes `im650r` wait on another station's lock, but it only asserts that the error text and ErrMsg are empty.

My plan is to move the widget into a shared header next to the host simulator tests. It gets a single call that does the show-and-expose routine and reports whether exposure worked. Both suites then use it through an ASSERT. I'd rather move the paint and cursor checks into the registration lock test than keep the sign-on variant. That test already has a real second station holding the write lock, so the fault test would only duplicate the scenario and add another 1.5-second wait. I'm not extending the fault fixture with a shared base, because the widget is the only duplicated piece.

The registration test needs a QElapsedTimer around the `errorTextOf` call. It should check that elapsed time is at least 1000 ms, that there were more than two paints, that the wait cursor was seen, and that the override cursor is null afterwards. The timer must stop before `other.join()`, so the join time isn't counted. After the test is removed, the fault file no longer needs QGuiApplication, QTest, QWidget, atomic, chrono or thread. QElapsedTimer and QSqlQuery probably stay because earlier tests use them. I still need to check that the new header builds from both include paths.